When the third tutorial sequence ends, it leaves the player's purification flag set. When the sequence then asks for Space, the player's next update reads the flag as a purification that timed out long ago. The player hears a wrong-buzz and gets a cooldown before pressing anything. The sequence should hold the fight while it plays and then leave Space free to start a fresh purification.

Each tutorial line script takes a tuple. Its fields are the sequence, the name, IsPurifying at the start, the pose, whether the player is stopped, and whether IsPurifying is cleared at the end. TutorialScript03 passes false for the last field, so IsPurifying stays true after its twenty lines. The tutorial test asserts exactly that. The intent was that the purification it teaches comes next. In practice the controller's next Update treats the stale flag as a purification past its window, buzzes, and starts the cooldown. The Space hint then cannot start anything. The fix is to set the final field to true, as sequence 01 already does. I don't want a special case in the controller, because the stale state comes from the script.

The test should add a check that IsPurifying is true at the start of sequence 3, since the fight is still held while the dialogue runs. After the twenty lines and the SpaceKey hint, it should expect IsPurifying to be false. It should then run one controller->Update() and expect controller->purification.cooldown to be false. The existing checks should stay: the dialogue is no longer running and the lock pattern is unchanged. The comment on the script constructors needs rewording to match.